Some Linux desktops draw the tray icon's menu themselves from a copy that the program hands them, instead of letting the program pop up its own menu. On such a desktop, a right click never reaches the program's right-click handling. The watch timer is not armed, the primary tray is not closed when auto-close is on, and the drives do not spin up. The desktop's copy of the menu can also go stale when the drives are locked or unlocked. The right click on these desktops should do the same work as on a docked icon, show the correct menu for the current state, and do nothing once the program is exiting or before it has started.

Today the tray right click arrives through `onTrayCallback` and ends in `Shell::showPopupMenu`, which the Linux port turns into a `QMenu` built by `PopupMenu`. As I understand the normal path, a right click on a docked icon turns on `Timer2`, closes `state.PRIM_DRIVE` when `state.AutoCloseMouse` is set, starts the spin run, brings the program to the foreground and asks for the popup. A locked program shows the unlock menu instead. That path is worth checking again before I mirror it. A desktop that renders the menu itself never calls into that path. It only wants a menu just before it opens one, so none of those side effects happen, and the program has no way to hand over a fresh menu.

I want two entry points on `App`. The first is an about-to-show handler that the port calls when the desktop is about to draw the menu. It runs the right click's work and returns the menu as its answer instead of requesting a popup. It skips bringing the program to the foreground, because the desktop already holds the focus that a popup would need. The second is a side-effect-free query for "the menu a right click would show now". It returns `menus.Unlock()` while the drives are locked and `menus.Main()` otherwise. The port can call it at any time, for example after a lock or unlock command, to refresh its copy without anything being shown. An alternative would be to fake a right-click mouse message into `onTrayCallback`. That would trigger `showPopupMenu` and a second menu, so a separate path is cleaner.

The guards matter. The handler must do nothing before `started_`, after `ended_`, or while `shuttingDown_` is set. In those cases it returns the current context menu so the desktop still has something to draw. The exit case is subtle: the Exit command waits and pumps the loop, so a queued about-to-show request can run in the middle of the exit. It must not close a tray there. The locked state also takes the early return, because a locked right click only offers Unlock and should not arm the watch or spin the drives.

On the port side, the logic that turns the model into a `QMenu` is currently a private member of `PopupMenu` that captures `this` for `chosen_`. I'll make it a static `Fill` that takes the `Chosen` callback and a caption-conversion function. That lets the desktop-drawn menu reuse the same separator handling and queued dispatch of choices. The existing popup keeps its behaviour by passing `chosen_` and `PopupCaption`. I'll also update the comment on `showPopupMenu` so it says such desktops never reach it for the right click.

The tests should be parameterized over lock and auto-close state. For each case they check the first caption, the door commands issued, and whether `Timer2` and `Timer4` end up enabled. In every case `sm.shell.menus` must stay empty, since the desktop shows the menu and the program does not. Before each case I disable `Timer2` and `Timer4` after the start-up spin, so that only the handler's own effects are measured.

Further tests pin down more behaviour. One checks that hidden items such as Explore stay invisible and that the eject submenu carries the drive entries with their labels. Another checks that the context menu follows lock and unlock without anything being shown. A third posts the request during Exit and confirms a non-empty menu comes back, no door command is issued, and the loop ends. A last one, before start, confirms that nothing is done and `Timer2` stays off.